Opening a large file reads it on a background thread, and two things go wrong there. If the reader fails partway, with an exception rather than a clean false, nothing catches it on that thread. The window then gets no usable error and the program may go down. Closing or cancelling while a read is still running leaves the documents the reader made belonging to the window's thread but freed on the reader's. A failed read should show as an ordinary load error with its reason. A cancelled read should let go of its documents cleanly, on the thread they belong to.

Today `start` runs the read on a plain `QThread::create` lambda. For Html and Xml it stays on the window's thread. For the other formats the reader opens the file again and may read the beginning first through `readBeginning`. It then writes the whole result straight into `shared->content` and moves it to the window's thread. When the file cannot be opened it even makes an empty `TxContent` so there is something to hand back. `cancel` only does `m_shared.reset()`, so the reader keeps the last reference.

That ordering causes the thread problem. If the job is cancelled before the reader ends, the reader still moves `content` and `beginning` to the window's thread. Then, holding the last `shared_ptr`, it frees them on its own thread, which is not where they now live. It also writes to `Shared` without a lock while the window's side may be reading it. The failure problem is simpler. `readContent` or the RTF load can throw, and nothing on that thread catches it. So `collect` has nothing better than `message` to report, if it is reached at all.

I'll hand every document over under a mutex through one helper, `handOver`. If the job has not been dropped, it moves the document to the window's thread and puts it in its slot. If the job has been dropped, it refuses, and the `unique_ptr` it was given by value frees the document right there on the reader's thread, where it still lives. `cancel` sets `dropped` under the same lock and moves `content` and `beginning` out into locals. Those locals die after the lock is released, on the window's thread, which is where anything already handed over belongs. This beats having the reader check a cancel flag and skip the move: the check and the move would race unless they share one lock with the window's side.

`readBeginning` uses the same helper, and it returns false when the hand-over is refused. That way `beginningReady` is never set for a beginning nobody holds, and the gate is not opened for a dropped job.

For failures I'll run the thread through `WorkAside::thread` with the `FileRead` kind. Its failure callback sets `read` to false and records the message in a new `failure` field. `collect` prefers that message over `message` when it is not empty. The new `WorkAside::step` after `readContent` probably gives tests a place to make the read fail on purpose, so I'll call it there. The cannot-open branch no longer makes an empty content. I still need to look at whether `collect` and whoever takes the result cope with a null `content`. The Html path loses the shared `read` lambda and calls `readContent` inline, since only the threaded path needs the hand-over. Other users of background threads, such as the report close and the page count, get the same wrapping in their own files, and I should keep their failure paths in step with this one.

A test should make the reader fail through the step hook and check that the job finishes with `ErrorLoad` and the thrown message rather than crashing. Another should cancel while the reader is held, for example at the whole-read gate, and then let it go on. Nothing should be touched from the wrong thread, and no beginning should become ready for the dropped job. A normal long read should still deliver both the beginning and the whole content, owned by the window's thread.